The installer's actions are moving to take the setup context as read-only: the copy step, the desktop shortcuts and the installer driver now receive a const SetupContext. The code that cancels pending deletions of our own files, both the Windows 9x wininit path and the Session Manager rename-operations path, still demands a mutable context. A const context therefore cannot be passed to it. This code only reads the context, so its signatures should say so. Callers holding a const context must be able to call it, and its behaviour must stay exactly the same.

Today cancelPendingDeletions, cancelInWininit, cancelInSessionManager and namesInstalledFile all take SetupContext&. Each of them only reads the context. namesInstalledFile walks productCount, checks selected[i] and compares each product's uninstallerPath with the given text. The wininit path passes the context as the untyped void* argument of blankPendingDeletionLines. The callback matchesShortPath then casts it back to SetupContext*. The Session Manager path builds WideCandidates from it. Since other actions now hold a const SetupContext, callers can no longer reach this code without a cast. The fix is to make the parameter const throughout.

Changing the signatures is mechanical. The one awkward spot is the callback. blankPendingDeletionLines takes a void* context, and &context is now a const SetupContext*, which does not convert to void* implicitly. One option is to change blankPendingDeletionLines to take const void*. That is cleaner, but it touches a separate parsing helper and every other caller of it, which I would have to check first. I keep that interface as it is. At the call site I cast through const void* to void*, with a short comment noting that matchesShortPath only reads the context. In the callback I cast back to const SetupContext*, so the cast-away constness is never used to write. If the helper later gets a const-correct signature, both casts can go.

Other things need to change with this. The header declaring namesInstalledFile and cancelPendingDeletions must match the new signatures. WideCandidates' constructor must accept a const SetupContext&. It probably only reads the products too, but I need to confirm that it does not keep a non-const reference or pointer. Any other caller of namesInstalledFile still compiles, since a non-const argument binds to a const reference.

Behaviour should not change at all. Tests should pin that down. On the 9x path, wininit lines naming a selected product's uninstaller are still blanked at their original length and written back. Unselected products and other lines are left alone. On the NT path, the rename operations for our own files are still removed and everything else is kept. A compile-level check that cancelPendingDeletions accepts a const context covers the reason for the change.